Screen readers currently learn nothing about the application's forms and controls, so blind and low-vision users cannot work with them. The Application needs a way to accept a platform accessibility bridge that it owns and keeps informed. Changes should be announced after each loop turn, and destroyed controls should be forgotten promptly so the bridge never refers to a dead control.

Application today owns the Backend and the EventLoop, and it tracks its forms, but it has nothing that speaks to assistive technology. Controls are gaining a description of their role, name, value and states, plus actions a screen reader can invoke. Something has to carry that information out to the platform. I'll give Application an owned std::unique_ptr<AccessibilityBridge>, empty until SetAccessibility is called, with a raw-pointer getter. Keeping it as an optional member means nothing changes for applications that never set one.

The natural place to push updates is PaintInvalidForms, which runs once per loop turn. I'll call Update there, wrapped in Guarded, and before the PaintsOnDemand early return so that on-demand painting still gets announcements. ControlDestroyed must tell the bridge first so it drops its references. In the destructor, the bridge is reset after DestroyComponents but while the backend still exists. Tests should check that destroying a control reaches the bridge and that Update runs each turn even when painting is on demand.